The "<ready" handling that ends an apply's wait decides by the app state and two loose counters, so a "<ready" or "<please wait" that answers "<netdown/>" or a change message can end or shift the wait early. A "<ready" that answers the message in flight can also be taken as the firmware image's answer. Quitting during an apply is tracked by yet another flag. I want one record of where an apply stands, so the wait ends only on the answer to "<netup/>" and no status is asked for when the run is ending. The image's answer should count only once its bytes have gone.

Today a "<ready" first calls acknowledged(), which lets the next queued message go. Only then does it look at appState == pleaseWait and waitingForNetup == 0 to decide whether the wait is over. If it is over it calls applyReadBackRequested, queues "<netstatus/>" and "<wifistatus/>" unless quitAfterApply is set, clears networkDown and goes idle. A "<please wait" sets waitingForNetup to 0 whatever it answers. So one that answers "<netdown/>" or a change message makes the next "<ready" look like the end of the network restart. By then the acknowledgement may already have let another message out, so it is no longer clear which message this "<ready" answers.

The queue side is getting a single atomic applyStage that moves forward as the apply's messages leave: downSent, configSent, upSent. I will make this handler the other half of that record. On "<ready" I load the stage before acknowledging. Only upSent or restarting means the network is back. I move the stage with a compare-exchange, so that anything else that moved it in the meantime wins and this reply just acknowledges. The target is readingBack when a report is wanted, or none when runMustEnd() says the run is ending. The ending case replaces quitAfterApply, so "close" can go straight away instead of queuing status requests behind it. The status requests go out through requestStatus, which probably queues the same two messages, and only after acknowledged(). "<please wait" only moves upSent to restarting. "</wifistatus" moves readingBack to readBack, so the console can compare the read-back. The applyReadBackRequested and applyReadBackComplete calls, and with them the include, are no longer needed here. Keeping the counters and patching the "<please wait" case would leave three sources of truth, and the queue is already dropping waitingForNetup and networkDown.

"<closing connection>" will close the queue through closeMsgQueue(nullptr), so nothing more is taken, and report the end through endRun(RunEnd::loomClosed) instead of setting loomClosed. That matches how writeFailed now reports a lost link.

For the firmware answer, the image code currently arms the watch before writing "receivefirmware". Any "<ready" that answers an earlier queued message can be recorded as the image's success. The image sender will now reserve the wire first and arm only afterwards. Even then, while the bytes are going only a refusal can be the answer. I am replacing the boolean with a three-way watch: off, refusal, any. armFirmwareAnswer starts at refusal. acceptFirmwareReady widens it to any once the last bytes are on their way. disarmFirmwareAnswer, called from the sender's scope guard, clears it however the upload ends. takeFirmwareAnswer and resetMessages share one disarm helper, so the state is never left half-cleared.

There are edge cases to cover. A "<ready" while the stage is queued, downSent or configSent must only acknowledge. A run that ends during upSent must end at none with no status requested. A second "<ready" after readingBack must not request the status again. An "<error" while the watch is at refusal is still taken. Whether the watch is disarmed after takeFirmwareAnswer has returned an answer still needs a look against the sender's loop.

Tests should pin several things. "<please wait" after "<netdown/>" leaves the stage unchanged. "<ready" after "<netup/>" gives readingBack and one status request, or none when the run is ending. "</wifistatus" reaches readBack only from readingBack. A "<ready" is ignored as the image's answer until acceptFirmwareReady is called, while an error counts at once. resetMessages leaves the watch off.